Inserting an item between two others in the inventory list is slow on large lists, because finding the neighbouring positions means scanning the whole positions table. Inserts should find their neighbours quickly no matter how long the list is. Sorting the whole list must not get noticeably slower as a result: a sort rewrites every position, and that path already matters with lists of tens of thousands of items. Existing databases should pick up the improvement when opened, without a schema version bump.

Today migrate() creates the positions table with no index on position. The comment there explains why: reading the list sorts it once, and an index would be rewritten entry by entry at every sort. That trade-off made sense for reads and for setOrder, which runs one UPDATE per item. It is bad for inserts, though. An insert takes the middle between two neighbours' positions, and finding those neighbours without an index means a full scan.

I want an index on positions(position), but I don't want setOrder to pay for updating it row by row. So setOrder drops the index before its UPDATE loop and recreates it once afterwards, all inside the same transaction. Building the index once from sorted data should cost less than thousands of scattered index updates. I keep the CREATE INDEX text in a single constant so migrate() and setOrder() cannot drift apart. I use IF NOT EXISTS so that migrate() adds the index to older databases that already have the positions table, without touching kSchemaVersion. Because the drop and the create sit inside the transaction, a failure midway rolls back to the state with the index.

The insert path probably still needs a look, so its neighbour query can use the index through ORDER BY position with a bound. Tests should pin down three things. The index exists after opening both a fresh and a pre-existing database. It exists again after setOrder. Items read back in the order that setOrder gave them, with inserts still landing between the right neighbours.